The command answer records (dictionary summaries, scan findings and results, storage status, protect and restore results, loaded documents, detection results) are the odd ones out. Mappings, preferences and the like now declare their JSON fields once, and reading and writing follow from that. The command records have no such declaration, so the generic JSON writer still needs hand-made helpers for lists of findings or entities. I want each command record to state its JSON field names and order alongside its members. The JSON it writes must stay byte-for-byte the same, so clients and existing tests see no difference.

The header declares each command record as a plain struct with defaulted equality and a `to_json` declaration, and `DictionaryInfo` also has `list_to_json`. Nothing in the struct says which members map to which JSON keys. That knowledge lives only in the `to_json` bodies and in bespoke writer methods like `write_findings_field` and `write_entities_field` on the old `JsonObjectWriter`. The records that are read back from text, such as `MappingEntry`, `EntityMapping` and `Preferenze`, used to carry a `RecordSpec` with a hand-written count string plus a `read_field` switch keyed by index. Those are moving to a single field table built from `field(name, &Type::member)` entries. The writer has moved into the json layer as `json::ObjectWriter`, and lists of records are now written with `records::write_record_list(span, w.field(...))`.

For that generic list writer to work on `ScanFinding` and `DetectedEntity`, and presumably on any record nested inside another, each record has to expose the same kind of table. The command records are the remaining gap. Without a table, `ScanResult::findings` and `DetectionResult::entities` cannot go through `write_record_list`, and the json layer would have to keep record-specific helpers it should not know about.

I could keep the old shape and add a `RecordSpec` plus an index-switched accessor to each struct. That repeats the brittle part: the element count is written by hand in a string, and the index switch has to track the member order. With member pointers, the name and the member sit side by side, the count follows from the entries, and the type of each member picks the right read or write path. So each struct in this header gets a `static constexpr` table headed by its "struct X" label. It then lists every member in the exact order the current JSON uses: id, name, version, description, language, pattern_count, enabled for `DictionaryInfo`; category, value, start, end, severity for `ScanFinding`; and so on. The header needs `json_fields.hpp` for this.

Order and spelling are the main things to get right. The output is compared as exact strings, so the table order must match what `to_json` emits today. Keys such as `mapping_cifrato`, `placeholders_in_mapping` and `altered_placeholders` must keep their current spelling. Some members are probably optional, like `StorageStatus::error`, `RestoreResult::restored_text` and `DetectionResult::ner_error`. I need to confirm that the field machinery handles optionals the same way the hand-written writer did, omitting versus writing null. Nested members, `findings`, `entities` and `coverage`, rely on `ScanFinding`, `DetectedEntity` and the coverage record having their own tables; `entity.hpp` and `coverage.hpp` need checking for that.

Beyond this header, the `to_json` definitions can probably be expressed through the table or through `write_record_list`; that needs a look in the source file. Includes across the project move from `records/json_*.hpp` to `json/value.hpp`, `json/writer.hpp`, `json/reader.hpp` and `json/error.hpp`. The benchmark's local `Answer` struct moves to the table form as well.

The test covering `DictionaryInfo::list_to_json` and scan-finding writing belongs with the command-record tests, not the writer tests. It should pin the exact bytes: two dictionaries including escaped quotes and a UTF-8 "à", an empty list producing "[]", and a one-element findings list written via `write_record_list` inside an object. That fixes both field order and escaping against the new declarations.